When the installer chains the user's existing Claude Code status line behind ours, it writes "<our hook> -- <their command>". The shell runs that whole text, so a command containing ";" or "|" is split at that point. Our script then receives only a fragment, and the status line breaks, for example with `input=$(cat); echo "[$input]"`. The user's command should run exactly as it ran on its own, and uninstalling should give it back byte for byte. Settings already written in the old form should still uninstall as before, and they should be upgraded automatically.

Today `withoutOwnedStatusLine` looks for the first " -- " in the status-line command. If the part before it is ours, it keeps the trimmed remainder as the user's command. Installing does the reverse and appends " -- " plus the raw command. The problem is that Claude Code hands the whole string to a shell. Any ";", "|", "&&" or quote in the user's command is therefore parsed at the top level. Only the first piece reaches our script as arguments to exec, and the rest runs on its own without the input.

Quoting the command as an argument to our script would still need our script to re-evaluate it. The cleaner shape is to let our script only observe. It reads stdin, posts it in the background, and writes it unchanged to stdout in a new `--tee` mode. The pipe then feeds `eval '<command>'`, and eval reads the single-quoted word exactly as the user's shell would have read the bare command. Inside single quotes only "'" needs handling, and I write it as '\''. I'll add `singleQuoted` and an exact inverse `unquoted`. The inverse accepts only what `singleQuoted` produces and returns nothing for anything else, so a hand-edited line is never misread.

Recognition has to tell the two forms apart. The new form is found by searching for " --tee | eval ". The owned head must contain no " -- ", because in an old-form line the user's tail could itself contain the text " --tee | eval 'y'". For old-form lines, `oldChainedCommand` keeps the previous behaviour: it trims spaces and tabs and returns nothing for an empty tail, so "<ours> -- " and a bare "<ours>" simply remove the status line. Pruning should keep unwrapping while the command is still ours. Otherwise an owned command nested behind ours would survive every install and uninstall. I also want a public `hasOldChainedStatusLine` so that startup can find settings in the old form and reinstall them. That startup reinstall is wrapped in a try so a failure leaves the settings alone, and `tallyglass hook install` reports the error. The JSON serialiser moves into its own SettingsJson unit, so the serialisation test leaves this file and the round-trip property calls `SettingsJson::serialise` instead.

The edge cases I care about are these. A command that is just "'" becomes `''\'''`. Leading spaces, a trailing newline and a "#" comment must survive. So must a user command that itself looks like our separators, such as "x --tee | eval 'y' -- z". For old lines, a "${HOME}" path form must be recognised as ours, and "a -- b" must come back whole because only the first separator splits. A foreign "ccline -- x" must not count as old-chained.

On the tests: for each new-form case, I check the exact installed command, that pruning restores the user's settings exactly, that installing again is idempotent, and that the result is not flagged as old. For each old-form case, I check whether it is flagged, what uninstall leaves (with other keys like "model" untouched), and that installing over it equals installing over the restored settings, which must no longer be flagged old. The random generator gains a case with a line already in the new form whose quoted command contains " -- ". The property test also asserts that nothing it installs is ever flagged old.

Elsewhere, the hook script needs the `--tee` mode, and its post must not hold the pipes Claude Code reads. The script tests cover that with a fake curl that blocks until released.